The camera stream test that checks answers without a picture are not asked for again at once is flaky on loaded build machines. It judges the client by wall-clock time: how many requests arrive in a fixed two-second window, and whether most requests after a picture come less than 100 ms apart. On a slow machine a single round trip can take longer than the shortest pause, so the test fails while the client behaves correctly. The test should check the same behaviour in a way that timing cannot break: it waits after empty answers and never waits after pictures.

Today the test peer stamps every incoming request with a steady-clock time, under a mutex, and `Gaps()` turns those stamps into the intervals between consecutive requests. The empty-answer cases run the viewer for a fixed 2000 ms. They expect between 3 and 8 requests, expect the stream still alive, and then allow 5 s for it to end with `BadStream`. The picture case waits for 30 frames and requires more than half of the gaps to be under 100 ms.

Both checks measure the machine as much as the client. A fixed 2000 ms window assumes the first few backoff pauses and their round trips fit inside it. Under load they may not, and fewer than 3 requests arrive. The gap check is worse. The comment already concedes that a loaded machine can delay single requests. When every round trip is slow, most gaps exceed 100 ms even though the client never pauses. The test then reports a pause that never happened.

The fix is to stop inferring pauses from arrival times and read them from the stream itself. The stream's stats hold a `pauses` counter. I still need to confirm it is incremented exactly once for each backoff wait taken before asking again, and never for a request sent straight after a picture. Once that holds, the picture case becomes exact: at least 30 requests, and zero pauses. For the empty-answer cases, every request after the first follows a pause, so `pauses + 1 >= Requests()` ties the request count to the backoff without any clock.

I still want the early part of the backoff checked against the silence limit. Instead of a fixed window, I wait up to 10 s for three requests. Those come after the 100 and 200 ms pauses, far inside the three-second silence limit, so the stream must not have ended yet, however slowly the machine runs. Then I wait up to 10 s for the end rather than 5 s. Only after the end do I check the bounds. At most five requests fit before the silence limit with pauses of 100, 200, 400, 800 and 1600 ms, and the cap of 8 leaves slack. The floor of 3 is guaranteed by the first wait. Reading the counters only after the stream has ended also avoids a race between the peer counting a request and the stream counting its pause.

One subtlety: in the picture case I read `pauses` while the stream is still running. That is fine, because the expected value is 0, and any pause before the 30th frame would already be counted. With the gaps gone, the peer no longer needs the arrival vector, the mutex, `Gaps()` or the `<mutex>` include. The atomic request counter stays, and the handler simply increments it.

The test should pin down three things. Empty answers lead to bounded, paused retries that end in `BadStream` with no frames. The stream stays alive through the first short pauses. Pictures are fetched back to back with no pause counted at all. None of these assertions depends on how long any single request takes.